The Redis client benchmark measures only single round trips: a GET, a Load and a Save, on one thread and on eight. It says nothing about the heaviest Redis work a node actually does, which is the apply job that runs every minute and walks every stored website. I want a benchmark of one full run of that job over a realistic count of settled, online websites. It should report time per run and websites per second, so that a slowdown in the walk, decoding or per-site step shows up before it reaches production.

Right now the benchmark has a single `client()` that builds the Redis client once through `initLocalDB(settings())` and exits with code 2 if that fails. It then leaks a heap-allocated `shared_ptr` on purpose and hands out only a `redis::Client&`. That is enough for `BM_Get`, `BM_Load` and `BM_Save`, which talk to the client directly. The apply job works differently: `core::applyWebsitesConfigCronJob` takes an `Application`, and `Application` is built from a `shared_ptr<redis::Client>`. A bare reference cannot produce one.

So I'll have the static lambda return the leaked `shared_ptr` itself through a new `shared_client()`, and keep `client()` as a thin wrapper that dereferences it so the existing benchmarks stay unchanged. Building a second client only for this benchmark would open another pool against the same server for no reason. The leak remains deliberate, since the client is used until the process ends.

The new benchmark seeds the server with copies of `sample()` renamed to distinct `walk-N.example` names under `website_key`, enough to match the 20,000-site case. Each run is then one SCAN walk, one GET and one decode per site, plus a step that does nothing because every site is already online. Afterwards it deletes the same keys so the other benchmarks and later runs see a clean database. `SetItemsProcessed` turns the result into websites per second. A full walk is long, so I fix the iteration count, report in milliseconds and use real time, because the cost is mostly network latency and not CPU.

The job probably logs for each site or each run. Through the default sink that output would swamp the benchmark and skew the timing, so I install an empty sink with `log::set_sink` before the loop. One thing I should confirm is that the sample website really counts as settled, so the step touches nothing and the measurement is only the walk and decode. If it doesn't, the numbers would include apply work that depends on the environment.